When a formula hits a domain error at some grid nodes, such as a fractional power of a negative, the surface run gives no way to know how many nodes are undefined or why. It also cannot leave those cells out of the mesh. Users want a summary of undefined nodes grouped by error, and an option to skip cells that touch an undefined node.

SampleFormula fills surface.SampleGrid layer by layer, calling formula.EvaluateLayer once per z level into the slice at k * GridStrideZ with row stride GridStrideX. Only the values come back, so nothing downstream can tell a node that failed a domain check from one whose value is merely large or negative. I need a per-node error code kept beside the grid. I'll give TSurface a NodeErrors byte array laid out exactly like SampleGrid, so that the same k * GridStrideZ offset and GridStrideX stride address it. EvaluateLayer then gets an errors pointer and writes the codes next to the values. A parallel array keeps the values themselves unchanged.

NodeErrors has to be sized wherever SampleGrid is sized, which I still need to check. EvaluateLayer has to clear the codes on its early paths too, namely the syntax-message fill and the clean-stop copy, or stale codes from an earlier run would leak into the counts. The counting pass zeroes ByError[0] so that only real errors are tallied. Tests should check that a formula that is always defined reports no undefined nodes, that a known domain error lands in the right bucket, and that the grid is resampled when the skip option changes, since SkipUndefined is now part of the grid key.